Demonstration games that settle into stalemate are now ended on points by the game itself, but the simulator tool still reports them as ordinary wins. In its per-game lines and in its summary, those games are indistinguishable from conquests. Anyone using the simulator to judge the computer players cannot tell how many games were actually won by taking the galaxy and how many stopped for want of progress.

The simulator should mark each game won on points. Its summary should count conquests, wins on points and games stopped at the turn cap separately. Wins per seat should still include every finished game. The header comment should explain how a game now ends.

Today followGame hands an observer to the play function. The observer prints trace lines and flags a fault when armies go below zero. After the game, capped is set when no winner came back. main prints "winner N" or "turn cap" for each seed, adds to capped or to wins[winner], and prints a summary with min, mean and max turns, the capped count, the cap and the fault count. A game ended on points also returns a real winner, so it falls into the winner branch and looks exactly like a conquest.

The step reports already tell me when a cycle ended a game on points: AiStepReport carries wonOnPoints, mirroring the new field on AiTurns. So I add an onPoints flag to GameResult and set it in the observer whenever a report says wonOnPoints. I make it sticky rather than copying the last report's value, so a later report cannot clear it. The test helper assigns r.wonOnPoints on every step, but the simulator only needs to know whether it ever happened. I could instead compare the ending turn with lastConquestTurn and quietTurnsToEnd, but that would duplicate the rule, and the report already states the fact directly.

For output, a won game gets " on points" appended after the winner's index. The summary now splits the finished games into conquests and wins on points. The conquest count is games minus capped minus onPoints. That arithmetic holds only if a capped game can never also be flagged on points. That is probably true, because a win on points sets a winner and capped means no winner. I should check that playDemoGame never returns noOwner after an on-points end, for example when pointsLeader finds nobody alive.

The tallying was an if/else chain, and I turn it into independent statements. Capped and on-points each count separately, and a win per seat is counted whenever the game is not capped and the winner index is in range. This way, wins on points still credit the seat, which is what the "wins per seat" line should show.

The header comment should say that a game ends by conquest or on points, and that --max-turns only stops games that would otherwise go on. A useful check is a sim run over a seed known to stall, such as TENTACLES seed 106 from the new tests, which ends on points at turn 54 plus quietTurnsToEnd. It should print "on points", and the three summary counts should add up to the number of games.